F editing with more fraction digits than the quick conversion settles must round correctly when the quick conversion's guard digits look like a halfway point. These are 5000..., or 4999... rounded up to 5000.... Only the exact value can decide, and a wrong last digit here is silent.

Today Digits::round treats a '5' followed by zeros as a possible tie and converts again at kExactDigits. It uses ndig_ < kExactDigits as its test for "not exact yet". Digits past ndig_ are zero by definition, so an exact expansion of a short binary fraction can also end with ndig_ below that bound. The code then cannot tell an exact expansion from a rounded one, and the recursive round(count) may convert again rather than rounding an exact tie away from zero. The constructor has the same weakness: it uses the kExactPow10 table to skip values that are exactly powers of ten.

I'd rather record exactness directly. The lowest set bit of the mantissa, via frexp and countr_zero, tells how long the exact decimal expansion is. I can set exact_ once, and make_exact only when it is false. That also replaces the power-of-ten table. The tests should pin two values at width 25 with 21 decimals. In the first, the guard digits read 5000... but the exact tail is above half, so the result rounds up. In the second, the guard digits are 4999... rounded up to 5000..., so the result must round down.